When a print job has no layout, or its pages come out empty, the print window still sends paper to the printer, directly or through the printer dialog. The result is wasted blank sheets. Such jobs should be refused, and the operator should be told why by voice and by a message.

Today StartPrintJob returns false only when the print parameter names no layout at all. A layout row that exists but lays nothing out still opens the print window. The window then prints whatever was composed, even if every page is empty. Direct print and the printer dialog never check for content. I want two fixed operator messages in this header next to StartPrintJob, one for "no layout" and one for "nothing to print", so the window, the job starter and the tests all compare against the same text. The header comment on StartPrintJob must also say that the operator is told, and that an empty layout counts as no layout.

On the window side, the voice-plus-dialog helper now inside composerServices can become a shared function. The composer needs two checks: whether the layout lays anything out, and whether any page has ink. The page border rectangle alone should not count as ink. Check mode and listings are exempt from the layout refusal. Tests should pin down exactly which messages appear and that the print sink is called zero times. They should also show StartPrintJob refusing a missing layout row and an empty one, with ExchangeString left empty.